The data behind a preset's tag overrides (the key/value line model and the catalog of available tag keys) currently sits under the Views/Presets area, even though it is plain model logic with no widget in it. That makes it awkward for non-view code to use, and it blurs the line between model and presentation. The model should live with the library's preset code, outside the views. Its names should also stop confusing the data line with the widget that edits it. What users see and how the overrides editor behaves must not change.

Right now the metadata overrides editor header pulls OverrideRow.h and TagKeyCatalog.h from MetaloomFeature/Views/Presets. OverrideRow is a value type with an id, key and value. The OverrideRows namespace holds the pure helpers fromOverrides, toOverrides, removing and addingBelow. Alongside it there is a QFrame called OverrideEditorRow that edits one row. The model and the widget have nearly the same names, and the model is stuck in the views tree, which seems to be the main reason these helpers are hard to reuse and test without pulling in view code.

I want to move the model into MetaloomFeature/Library/Presets and rename it so the pair is easy to tell apart. The type becomes OverrideLine, the helper namespace becomes OverrideLines, and the widget becomes OverrideLineEditor. TagKeyCatalog moves to Library/Presets as well. I could move the files and keep the old names, but then "row" would still mean both the data and the widget. I could also keep a forwarding header at the old path, but that only postpones updating the includes. A clean rename keeps the naming honest.

In this header I update the two includes, the forward declaration, the m_rows and m_rowEditors types, the body of overrides(), and the signatures of rows(), rowEditors(), makeRowEditor, setRows and rowEdited. I keep local names such as m_rows, rowEdited, rowEditors and the widget's rowChanged signal as they are. Renaming those too would spread the change into tests and callers for little gain. The matching source file needs the same edits in its connect calls and in the OverrideLines::fromOverrides and toOverrides calls. The widget header and source get the new class name. The signal's argument type changes to the fully qualified Metaloom::OverrideLine. That matters because Qt's string-based connections and any metatype registration depend on the exact type name, so I probably need to check every place that registers or queues that type. The build files need the moved sources listed, and every other includer of the old paths needs updating.

Behaviour must stay the same. The existing tests should compile again with only the new names and then pass unchanged. They should keep covering these points: toOverrides skips lines with an empty trimmed key or value, and fromOverrides returns a single blank line for empty overrides and keeps items in order within a key. In addition, removing must never drop the last line, and addingBelow must append a line when the id is unknown.